When the shell creates OUT through a fresh create and then decides not to replace it, the created file is sometimes left without the access a create normally gives. This happens when the directory is not held, when it cannot be inspected, or when it is append-only or immutable. Every path that keeps the created file should leave it exactly as a plain create would.

Today `CreateReplacement` calls `GiveCreatedAccess(out, directory)` in only one place: when opening the replacement fails (`fd < 0`), `current` is set, and `made` is true. The earlier exits just return `kNoFile`. Those exits are the guard for a missing directory or a missing, non-free file, and the `statx` failure or append/immutable check on the folder. If `out_.made` is set on those paths, the file the create made stays OUT but never gets its access fixed. That is inconsistent: whether the file ends up usable should not depend on why the replacement was skipped.

I will put a small lambda, `none`, right after `out` is computed. It grants created access when `out_.made` is set and returns `kNoFile`. Every no-replacement exit will return through it, so the rule lives in one place and is not copied into each branch. The `fd < 0` branch keeps its own job of recording `LastError()` into `*error` when the name was free. Keying on `out_.made` instead of the local `made` matters, because `made` also counts `out_.free`. A free name with no current file has nothing to grant. When `out_.made` is set but `directory` is negative, `GiveCreatedAccess` gets that directory value, so I still need to check how it handles it.

A test should cover a create into an append-only or immutable directory and into an unheld directory. In each case the resulting file should carry the same access as a plain create.